Renaming an open file or directory to a launcher path without replacing what is already there, and marking an open file for deletion, are each written out inline at one call site. Other code needs the same two operations. They should be reachable from the shared NT file helpers, and they should behave exactly as they do today.

Today MoveHeldCopyAside builds a FILE_RENAME_INFORMATION by hand. It sizes a buffer for kNtPathUnits, fills FileName through BuildNtPath, sets ReplaceIfExists to FALSE and RootDirectory to null, and calls setInformation with FileRenameInformation. MarkForDeletion likewise writes its own FILE_DISPOSITION_INFORMATION with TRUE. Both report failure through FailWithStatus. I want to lift each one into the NT helper header, next to BuildNtPath, as RenameNtFile and MarkNtFileDeleted. The rename keeps the whole NT path, because Wine does not accept a bare name.

MarkNtFileDeleted also takes a flag, so callers can withdraw the mark as well as set it. The callers then shrink to one-line calls, and their behaviour is unchanged. Both helpers need the handle opened with delete access, and the header comments should say so. The rename must not replace an existing target; the header comment cites 183 for that case. Tests should check three things: a rename onto an occupied name fails and leaves both files in place; a bad path from BuildNtPath fails before any system call; and marking then unmarking a file lets it survive the close of its last handle.